The table drawing source has grown into several jobs at once. Beside drawing the background, pieces and overlays, it also decides which pieces are moving or settling, hashes frames and table layers to tell whether anything changed, works out the window area a drag touches, and owns the batched quad drawing for pieces and shadows. That makes it hard to read and keeps the batching code out of reach of other drawing code. I want the file to hold only the drawing, with the other parts living where they can be shared. Nothing on screen or in frame reuse may change.

Today this file does far more than draw. It holds TQuadBatch, which gathers the pieces' and shadows' quads in drawing order and binds one texture per run of quads on the same atlas page. It holds TPageFilters and TOneToOne, which switch texture filters for a frame and put them back afterwards. It also holds the frame-reuse logic: MovingPieces, SettledPieces, TopHolding, OnlyPiecesChange, MovingBounds, the FNV-1a TDigest with AddScene and AddPieceState, TableSignature, FrameSignature, their "Anywhere" variants, FrameMovesWithView and FixedOnWindow. None of that last group draws anything. They answer "what changed and where" for whoever decides to redraw or reuse a frame. Mixing them in makes the drawing code hard to follow, and TQuadBatch cannot be reused because it sits in an anonymous namespace.

My plan is to keep only drawing here. TQuadBatch moves to its own header under gl, which this file then includes. The signature and moving-piece functions already have external linkage, so callers reach them through a header. I can move their definitions to a separate source without touching any caller, as long as the declarations stay put. I still need to check which header declares them and make sure the new source is built.

Two helpers are shared across that split. The file-local Flags, which marks each valid piece in a list, is used by the resting-pieces pass in DrawPieces and also by TopHolding and TableSignature. Rather than copy it, I will declare it once as PieceFlags in the header that already holds TTableView and ReducedZoom, and call that from DrawPieces. DragShadowOffset works the same way. MovingBounds pads each piece's side by it, and the drag shadow is drawn that far off the pieces, so it becomes a constant in that header. RestingShadowOffset and RestingShadowAlpha are used only here, so they stay. The comment above them still mentions the drag shadow's 2 px, and I will leave that wording as it is. The `<initializer_list>` include can go once TOneToOne, AddScene, AddPieceState and FrameSignature leave, since only they used initializer lists. I will rebuild to confirm nothing else here needed it.

The filter helpers need care. If DrawPieces, DrawSettled or DrawMoving still create a TPageFilters, or the background drawing still uses TOneToOne, those classes must end up somewhere this file can see, probably alongside the quad batch. Otherwise the build breaks. If I dropped them silently instead, pieces would be sampled linearly at full size. I will check each use before deleting them.

The logic itself must stay byte for byte the same. TQuadBatch keeps its inset of floor((side - cell) / 2), its snapping of near-zero sines and cosines so quarter turns land on whole pixels, its alpha test at GL_GREATER 0, and its eight floats per vertex. The digests must feed the same values in the same order with the same FNV constants, or frame reuse could miss a change or redraw needlessly. MovingPieces must still return every group member when drag shadows are on, and otherwise only a tail of DrawOrder that holds exactly those pieces.

For tests, I want to check that MovingPieces and SettledPieces give the same results as before for a group on top, a group buried in the stack, and a drag while a hint or selection is present. PieceFlags should skip numbers that name no piece. MovingBounds should still grow by DragShadowOffset on the right and bottom, plus one pixel on each side. TableSignature and FrameSignature should return the same values for a fixed board as before the move, and the Anywhere variants should not change under a pan. A render comparison of a frame with dragged and resting pieces would catch any drift in the batch.